When a rating is typed into the rank-change edit, letters are silently read as 0 and refused as "below 100". A decimal comma is not accepted either. A typo should be refused with a message that names the field, and "1,25" should read like "1.25".

Today the header declares read_leading_real. It takes an optional sign, digits and a fraction after a point, and returns 0 when the text does not start with a number. Because of that, confirm_rank_change reports a word like "abc" as a rating below 100, which misleads the user. A comma such as "1500,5" is cut at the comma. The score edits, the group range and the points readers suffer from the same leading-number parsing. Those are moving to a shared core/typed_number.h with typed_real, typed_integer and not_a_number helpers, where typed_real returns nullopt for anything that is not a number and typed_integer for anything that is not a whole number. I drop read_leading_real from this header and use typed_real in confirm_rank_change. I don't keep a private copy of the parser.

The doc comment has to spell out the new contract. A decimal comma reads as a point. An empty text is still refused, now separately from a text that is no number, and the message for the second names the field. The below-100 and above-kMaxRating refusals stay, and the participant stays unchanged on every refusal. The Polish-locale test that called read_leading_real must switch to typed_real and check that "1,25" reads as 1.25. Tests for confirm_rank_change should pin down four cases: letters give the field-naming refusal, "99" is refused as too low, a comma rating is accepted, and a refused text leaves the override and rank as they were. Other callers of read_leading_real probably exist and need a look.